There are two identical ways to ask for a music track: one in the music player and one next to the interpreter's prompt answers. Both store the previous track and the negated request in the game state. The track numbers a request can carry are defined in the music header, while the interpreter is what issues the requests. The death page's prompt number and the victory loop point are also private copies in the music code. I want one request entry point and one home for these shared numbers. The track file names should become private to the player, and the player's behaviour must not change.

Right now the music source exports three track names (gAmbientTrackNames, gDungeonTrackName, gVictoryTrackName) and the header defines the request numbers kRandomAmbientTrack, kDungeonTheme, kDungeonThemeSlow, kVictoryTrack and kSilence. The music code also defines requestMusicTrack, which copies musicTrack into previousMusicTrack and stores the negated track. The prompt answers file has requestMusic, which does the same two assignments. The music code also keeps its own kVictoryLoopStart of 13.3 seconds and a kDeathPrompt of 16. musicFrameStep uses kDeathPrompt so that the fight layer is not raised on the death page. Nothing keeps these copies in step, so a change to one of them can drift away from the others.

The request really belongs to the interpreter. Scripts and prompts are what ask for tracks, and the music player only serves them. So I am moving requestMusic and the track numbers into interpreter/music_requests.h. The music header includes it, and its top comment says that callers use requestMusic. I am dropping requestMusicTrack and not keeping it as an alias, because two names for one operation is exactly the problem. The prompt answers file loses its copy and its game_state include. The other way round would be to keep everything in the music header and have the interpreter include it. But that would make interpreter code pull in the stream types just to write two integers.

While the numbers move I am renaming two of them. kRandomAmbientTrack becomes kAmbientTrack, and kDungeonThemeSlow becomes kDungeonThemeSlowed. The values 9, 10 and 12, and presumably 11 and 99, must stay as they are. The tests request tracks by literal number, and script data probably does too. kDeathPrompt should come from interpreter/overwrite_death.h, which presumably owns the death page. The victory loop point should become kVictoryLoopStartSeconds, which probably lives with the request numbers. I still need to check that its value stays 13.3 and that kDeathPrompt stays 16.

The track names are only used in this file, so I am moving them into the anonymous namespace as kAmbientTrackNames, kDungeonTrackName and kVictoryTrackName. The array is sized by kAmbientTrackCount rather than a bare 3. That ties the ambient request range checked in isAmbientRequest, the modulus in the random pick and the names table to one count. The dungeon and victory names become const char* like the silence name. openOrComplain takes a std::string, so it converts them implicitly. In startAmbient the name is still a std::string from the array, so appending "-D" for the combat layer still works. The std::array include moves from the header into this file. I also need to look for any other file that used the exported names or requestMusicTrack.

The edge cases should behave exactly as before. Unknown requests 4, 8, 13, 98 and 100 still fail isKnownRequest and leave what is playing. Requests 1 to 3 still map to ambient index 0 to 2 through servedNumber. reopenOutgoing still pitches the slowed dungeon theme to 0.5 in the previous stream. The zombie victory track is still pitched down and loops from the shared loop point. The death-page comment moves to the branch in musicFrameStep that uses it.

The tests should switch from requestMusicTrack to requestMusic and keep passing unchanged. They should keep pinning the request-by-number behaviour. Request 9 with a random draw of 4 lands on ambient track 1. Unknown requests keep track 10. A request while music is off still opens the new file. Together these show that the request function and the numbers kept their meaning through the move.